Today a second start of the app under the same prefix only finds the lock held and goes away. Nothing tells the running instance that someone tried to open it. What is wanted is a way for that second start to reach the holder and ask it to show itself, with a confirmed answer, and a plain "no answer" when nobody is listening. Only the owning user should be able to reach this. The behaviour needs a test beside the existing lock tests.

The instance lock already has a per-prefix Channel() path. Its parent is a private folder with mode 0700 owned by the user, and the existing test checks exactly that when there is no runtime folder. Nothing uses the channel yet, though. A start that loses the lock has no way to make the holder come to the front.

I plan a Unix socket at that path. The holder calls ListenForStarts to get a listening descriptor, and AnswerStart on a pending connection, so it can poll the descriptor in its own loop instead of having a thread block inside the lock. StopListening closes it and probably removes the socket file. AskHolderToShow connects, waits up to a timeout in milliseconds for the reply, and returns false when nothing is listening or no answer comes in time. A stale socket file left by a holder that died has to count as no answer, not as an error. Listening again on the same path probably has to clear the old file first. The socket itself should carry no group or other permission bits, even though the folder is already private.

The test should pin down three things. Asking before anyone listens returns false within its short timeout. The channel becomes a socket with no group or other bits. A forked asker gets true once the holder polls readable and answers, which makes AnswerStart return true. The child reports its result through its exit status so the parent can check it after waitpid. The test ends with StopListening.